The port list builds the built-in simulated bus itself, so the link layer depends directly on the simulator's classes and has no way to run without them or with a different in-process bus. The port list should know nothing of the simulator. Whoever builds the session decides how the simulated bus is made. Without that, the simulated port should be unavailable and opening it should say so.

Right now BusPorts forward-declares sim::SimBus and sim::SimTransport and includes SimBus.h and SimTransport.h. On opening kSimulatedPort it constructs a SimBus, loads the installation and wraps the bus in a SimTransport. simulatedBus() hands back the concrete SimBus. So the port list is tied to the simulator. I want SimBus to derive from a generic in-process bus interface in link/InProcessBus.h. The bus itself makes its transport through connect(Clock&), and it reports portClosed() through that interface. This header then offers simulatedBusFactory(), which loads the installation and returns nullptr plus the reason on failure. Session installs that factory.

Moving the transport creation into the bus means BusPorts never names SimTransport. Some callers need the concrete type for things like addFault, so simulatedBus becomes a template that dynamic_casts and yields nullptr for any other type. Edge cases: with no factory set, probe returns false and open refuses with "There is no simulated bus." A load failure still gives error 53 with the file name. Tests must now install the factory themselves, and one test should check both states: without the factory the port is refused, and with it the port opens with modules.